When a media header is damaged and reports an absurd sampling rate or duration, such as 1e12 Hz or 1e300 seconds, the fact display shows a number garbled by wrapping on its way to an integer. Such values should instead appear as their raw text.

DurationText only rejects negatives and NaN. It then calls std::llround(seconds * 100), which cannot fit a long long for something like 1e300, so the result is meaningless. FactValue handles SamplingRate by checking for NaN and then doing static_cast<int>(v). Anything beyond int range, 1e12 for example, is undefined and comes out as a wrapped figure. Both paths need an upper bound, past which the value counts as coming from a damaged header. The existing fallback, where an empty text makes FactValue return raw, already covers that case, so returning an empty string is enough.

I'll add two named limits, 1e12 seconds and 1e9 hertz. They are far beyond any real file but still small enough for the later conversions. For sampling rate I also require v > 0, which covers NaN as before and sends negatives to 0 rather than a cast. I'm assuming SampleRateText(0) produces empty text so that the raw string shows, but that needs a look. Tests should pin "1e12" for SamplingRate and "1e300" for Duration, with each coming back unchanged as raw text.